The checksum lookup table is a writable global that is only filled in the first time Crc32MsbInit runs. Two threads checksumming at once can race on it, and an update that runs before any init reads a zeroed table. The table should be fixed and always ready, safe for any thread to use, and checksum packets faster while giving exactly the same values.

Today Crc32MsbInit fills g_crcTable lazily behind g_crcTableReady, and Crc32MsbUpdate steps one byte at a time through that table. Correctness therefore depends on init having run first on some thread, and the flag offers no ordering between threads. I could guard the fill with call_once or a function-local static. But the table is a pure function of the generator, so a constexpr build removes the state entirely and lets me expose g_crcTable as a const reference. While the tables are computed at compile time, I also build slice-by-8 tables, where entry k covers a byte followed by k zero bytes, so eight bytes take independent look-ups.

The header drops the flag, and any remaining users of it probably need a look. Tests can still index g_crcTable for the single-byte step. The tail after the last full 8-byte block falls back to the byte loop. Big-endian loads are done byte by byte, so odd alignment is harmless. A test should compare against a bitwise reference for every length up to past a full packet, all eight alignments, and a random running start value.